The simulator rewrites its state file after every device command, even ones that leave the chip untouched. It overwrites a state file it could not read, and a read-out may even be saved over the state file itself. Only chip changes should be kept. An unreadable state file should be left alone, and read-outs should not overwrite it.

Today the header's CommandContext carries a single after_work callback of type void(). Runtime fills it with SaveSimulatorState, and every device command calls it once its work is done. That means a read or verify rewrites the state file. The callback cannot report that the save failed, and it knows nothing about which file a read-out is about to write. I am replacing it with keep_chip, which returns a CommandResult so a failed save becomes the command's outcome after its message. Only commands that actually change the chip should call it. I am also adding refuse_target, which takes the output path and returns true after telling the user that the path is the simulator's state file. Both stay optional: an empty one means nothing to keep, or every file may be written. The header therefore needs string and the command_result header.

The commands probably need to call keep_chip only on chip-changing paths, and to ask refuse_target before writing a read-out. That still needs a look in the command sources. The test fixture builds its context with a counting keep_chip and an empty refuse_target. It should pin down that, across several commands, only the program increments the count, and that the chip is kept before the success message is shown.